When an upload to the FTP server breaks partway, the server can be left holding a truncated copy of the file. If the user then retries with the "skip existing" policy, or "rename new", the incomplete file is treated as someone else's: it is skipped or a renamed copy is made. The broken file stays behind. A retry should finish the job and leave the complete file under the name the failed attempt began writing.

Today FTPTransferAgent::sendOnce applies the existing-file policy on every attempt. Unless the policy is kReplaceExisting, it checks remoteExists(request.remoteName). With kSkipExisting it returns kSkipped. Otherwise it picks another upload name. send retries once on a fresh connection after a dropped link, but it passes the same request, so that retry runs the same check. The retry sees the truncated file the first attempt left, and the result is wrong. The same happens when the user retries the whole queue later, because nothing tells the agent which remote file is its own leftover.

I'll have sendOnce report the name a store begins under. A single copy of the request, kept across attempts, gets that name as partialName before reconnecting. When partialName is set, the policy check is skipped and the upload writes over that name. A renamed upload under kRenameNew then resumes under its renamed name, not a new one. A failed outcome carries partialName out. FileTransferQueue keeps it on the entry only for kFailed results, clearing it otherwise, and feeds it into the request on the next run. The test uses kSkipExisting with a read-limited server. It kills the server once bytes flow and checks the entry failed and a short file exists. It then restarts on the same port and retries. It must pin down "/up/p.jpg [OK]" and full content equal to the original.